The instance lock file is created readable by everyone, and an existing file is used whoever owns it. Another user who can open the file can hold the lock and keep every start out. The lock file should be this user's alone, and one owned by someone else should be refused with a clear reason.

Today LockApplicationDirectory opens the lock file with mode 0644. After fstat it checks only that the file is regular, then flocks it. Anyone who can open the file can flock it, so a file others can open, or one owned by another user, lets that user block us. I create the file with 0600. After the regular-file check I compare st_uid with geteuid() and fail with "owned by …, not by the user running the program", naming the owner through a small getpwuid_r helper that falls back to "uid N" when there is no name. Older files made with 0644 are mended with fchmod rather than rejected, and an fchmod error is reported. The header comment needs the new rule.

The test can only do this as root. After root claims the 0555 directory, it should check the file's mode is 0600, chown it to 65534, and expect the message ending with "(uid 65534), not by the user running the program".